The command-line `send` and `listen` runs print every report to the terminal, but unlike the window they cannot keep a log file of the exchange. Users who script these runs want the same record the window writes: each frame sent, each chunk received with its round trip when it answers a frame, and each time-out, with the channel named the same way. A log that cannot be opened should stop the run before anything is sent, with a usage exit. The log should also be complete when the run ends, however it was ended.

Today the Session opens the channel the request names, feeds it frames one at a time, prints each report through the Printer, counts everything in ExchangeStats and ends with the summary. Nothing is written anywhere except the two sinks. The window already has a log format (msgtext's ExchangeLog with LogDirection Sent, Received, Timeout), and there is an ExchangeRecorder on the comm side. So the Session should probably hold a recorder and produce the same log events rather than invent its own format. The channel names the window uses can then be shared constants, so that both front ends name them the same way. UDP in `listen` becomes the watch name.

I want the "sent" entry to mean the frame really left, not that it was queued. So the Session also takes OnFrameSent from ICommListener instead of logging in SendNext. Received chunks carry the channel's ReplyRoundTrip, which is empty for a chunk that answers no frame. Time-outs log the request's message, since every frame of a run is that message. That means computing the byte count before building the report in OnReceive. The log is started before the channel is opened, so a log file that cannot be kept ends the run with kExitUsage before anything goes out. If the channel then fails to open, the log still has to be stopped. Finish stops it too, because an interrupt or a duration end both go through there. Write failures are reported through the error sink, one line each, which widens that sink's contract and the meaning of kExitUsage's comment.

Tests should check the following. An unopenable log path returns the usage status and sends nothing. Sent lines appear only after the frame is sent. A reply logs with its round trip, while an unsolicited chunk logs without one. A time-out logs the message. `listen` on UDP uses the watch name. An interrupted run still flushes every line.